Cell vector arrows for files whose points move over time, such as drifting buoys whose positions vary along (time, buoy), need test coverage. We want to confirm that each time step's arrows are placed at that step's own positions, both on the single-step map and in the animated view. A buoy that has no position in a given step should get no arrow for that step. Without this, arrows could appear at the first step's positions, or at fill coordinates, and mislead anyone reading currents or winds from drifters.

The cell vector tests build fake datasets and check arrows through DrawCellVector and DrawCellVectorTimed. They already cover fill values and negative components, but none of them moves the points. The cell scalar side is gaining moving-cell support. A helper works out which dimension moves and which row to read: it uses the time step when the moving dimension is time, and otherwise the whole dimension. Another helper fetches per-row positions through FillLonLatAt. The vector drawer probably shares that helper, so it should get the same guarantee, pinned at the arrow level.

I'll reuse the drifters CDL from the shared MovingPoints support header, the same one the scalar and shape tests use. I open it through a real CreateKelvad instance instead of the fake, and check that the file is seen as a cell grid. I set the extent to -30..-18 by 34..43 and pick u and v. For the static draw I use step 2, where the second buoy has no position. That step must yield exactly one arrow, at (-29, 41) with components (1, 0), and no messages. That covers both the per-step position and the rule that a missing position means no arrow, rather than an arrow at a fill coordinate. For the animation I start from step 1 with the order box step set to "2". DrawCellVectorTimed should return 3, and the last frame should hold two arrows at step 3's positions, (-27, 43) and (-18, 34), with components (0, 1) and (1, 0). A test that checks only the first frame would miss the case where frames reuse the starting step's positions.

Afterward I restore Data.clsNC to the fake so later tests are unaffected. Beyond the include for MovingPoints.h, nothing else in this file needs to change.